Bonded tunnels cannot use the packet loop today. The tunnel's network side only knows one kind of transport, its own UDP socket connected to the relay. When bonding is set up, the WireGuard datagrams have nowhere to go over the bonding channels. We want the packet loop to send and receive its datagrams over a bonded connection the same way it does over the plain socket. Sends should be spread across the channels and receives should arrive in order. The handshake must not fail just because no channel is usable yet at the moment the tunnel starts.

At present TunnelTransport has one Kind, Udp. It holds a connected socket, plus a second handle on that same socket used for send_batch's waits, and a gso_ok_ flag. Every operation goes straight to socket_: send, recv, wait_readable, and on Linux try_recv_batch and send_batch. The header comment already hints at a second kind over the bonding channels, but nothing in the type can carry one. The manager and platform side are growing a start_bonding path that yields a bonded connection, so the packet loop needs a transport it can be handed for that case.

I will add Kind::Bonded and a factory, bonded(executor, shared_ptr<bonding::BondedTransport>), next to udp(). I prefer this over a virtual interface with two subclasses. The packet loop already holds TunnelTransport by value and moves it, and the Udp hot path (GSO, batch receive) stays exactly as it is. Each public method only needs an early branch on kind_ into a private bonded_* counterpart. Those counterparts live in their own source file, so the socket code is not cluttered. Bonded state sits behind a forward-declared BondedState held in a shared_ptr, so this header only forward-declares bonding::BondedTransport and stays light. The executor is passed in because the Bonded kind still has to construct the socket members, and probably because it needs timers.

The scheduler decides where sends go, and the reorder buffer puts receives in order. bonded_send_batch must keep send_batch's contract of reporting per-datagram errors through on_error and returning a count. bonded_try_recv_batch must return without blocking, just as the socket path does. Cancellation through the slot or cancel() has to wake a bonded receive or wait too, not only socket waits. One edge case is the handshake: the first send can come before any channel is up. So the first send waits up to 3 s for a usable channel instead of failing at once, and later sends keep their normal behaviour.

Besides this file, send, recv, wait_readable and the batch calls in the main transport source need their Bonded branches. The new bonded source file also has to be added to the build. The platform's packet loop should probably build a bonded transport when bonding is configured; that wiring still needs a look. Tests should check several things. Datagrams sent through a Bonded transport come out of the BondedTransport. Receives are delivered in order through recv and try_recv_batch. A first send with no channel waits and then succeeds once a channel appears, or fails after the 3 s bound. Cancel wakes a pending bonded recv.